Opening a group of experts reads every member file as a layered project, so a member saved as a tree file fails to read or comes out wrong. Members given as tree files should be read as trees, the way the program opens them one at a time, and handed to the group decision as trees. Then a group of tree experts can be reported by node, and the GUI can refuse such a group with a reason instead of a misleading read error.

Today OpenGroupMembers keeps one TLoadSaveProject record and one CUserProjectModel and reuses them for every member. It calls ReadProjectFile on each file, runs BuildLoadedHierarchy, and marks the member Damaged with DamagedProjectText when the build fails. A tree file is not a layered project, so it lands in Unreadable. I'll decide per member with IsTreeFileName, matching how the program opens a single file. A tree member goes through ReadTreeFile into a CHierarchy that is reused across the loop, like the record and model. Only the layered path runs BuildLoadedHierarchy and the Damaged override, because a tree has no layered model to build. Converting trees into a layered model first is not an option: a tree is not layers, and the report needs per-node figures by path. So the decision takes the tree directly through an AddExpert overload for CHierarchy.

The decision side has to accept that overload. Probably it is also where a mix of kinds is refused, and where a tree group gets a shape other than layers, since that logic belongs there and not here. Tests should check three things. The CLI report for tree files matches the layered figures node by node and gives the same overall consensus. A mix of layered and tree members is refused. The GUI, opening a group file of trees, opens no window and shows TreeGroupInWindowText.